The mail window benchmark opens a 20,000-message folder with only one account configured. It measures opening time and memory only as ratios to a bare Qt window, and it measures scrolling. Nothing checks the absolute memory footprint in a realistic setup. Users commonly have several accounts, and the app should stay within a 150 MB resident set once a full list of 500 messages is showing. The benchmark should set up five accounts and report the whole process's resident set after the list is painted. It should print that figure against the 150 MB limit and say plainly whether it is within or over.

Today the benchmark writes a single ClientAccount ("bench") to the AccountVault. It fills the cache with a 20,000-message folder and times the window's construction and first paint against a bare window, reporting memory growth as a ratio. After that it scrolls the loaded rows step by step and checks the median and the slowest step against a 16.7 ms frame. A ratio says nothing about whether the absolute footprint is acceptable, and one account understates what a typical setup carries. Per-account state probably costs memory too.

I'll add a kAccounts constant of 5 and build the extra accounts in a loop starting at index 1. Each gets a distinct id, email and username ("bench1", "bench1@example.org", and so on) with the same password, host and port. The whole list goes into one AccountVault write. The original account stays first and unchanged, so everything else that refers to it keeps working. I am writing a threshold, kResidentLimitKiB = 150 * 1024, rather than another ratio, because the requirement is an absolute ceiling on the process.

Where I sample matters. The reading should come once the list is actually populated and painted, not before the first frame, so that item delegates and cached text are counted. So I force list->viewport()->repaint() right after rowCount() is read and the workspace is redrawn, then take residentKiB() before the scrolling loop. Sampling before scrolling keeps the number from being inflated by scroll-driven paints. It also leaves the scroll timings exactly as they are measured now, since the repaint happens beforehand. The report prints the account count, the actual row count and the MB figure against the limit, ending in "within" or "OVER THE LIMIT". The comparison is `<=`, so a reading exactly at the limit passes. The header comment gets a new item (b) for this, and scrolling becomes (c).

Memory has probably gone into decoding and measuring cached lists. The mail-cache code is gaining threaded decoding of large lists, and a test checks that this keeps order and reports the first failing element. The benchmark doesn't assert; it prints a verdict. The row count is printed rather than assumed to be 500, so if the offline copy ever delivers fewer rows, the report shows that and the measurement is not misread.